Decoding a region of a JPEG should give exactly the pixels of the same region in the full image. That needs to hold for greyscale JPEGs too, and for a requested size that the decoder scales to, not only the native size and one fixed size. Otherwise part decodes may not match the whole.

The test AJpegPartHasThePixelsOfTheWhole encodes a gradient as baseline, progressive and CMYK JPEGs at quality 95. For each, it decodes the whole image at the default size and at 501×376, then checks that parts match the whole. Greyscale JPEGs are not covered, and neither is a second, smaller target size. A single-channel file probably takes a different output colour path in the decoder. A smaller target such as 301×226 probably uses a different scaling step, which can shift block edges or rounding between a part decode and a whole decode.

I am adding a "grey" entry, which depends on EncodeJpeg's options having a Grey flag; I still need to check that the option exists or add it. I am also adding 301×226 to the sizes. The test should pin down that, for every kind and size, each part's pixels equal the matching region of the whole decode. If grey or the new size fails, the part-decode path in the JPEG decoder probably needs a fix too.